Only the to-do list page can offer a choice of printed reports, and it wires the whole choice up by itself. Any list page should be able to offer named report choices on its Print command, with the grid's order put back after printing.

Today TListTodoFrame builds four QActions from PrintChoices. Each one calls PrintListExecute with a private PrintKind enum. That function saves the dataset's indexName and sortFields, runs PrintActionExecute, and restores the order inside WithoutGridUpdates, even when an exception is thrown. The base's SetPrintChoices then puts the actions into a PopupMenu2 menu on PrintAction and sets the button to InstantPopup. I want the base frame to own this, so a page only calls AddPrintChoice with a name and a caption. The base would then hold the chosen kind as a number and do the save and restore.

Without the enum, PrepareReport gets an int FPrintKind. It can be outside 1 to 4, for example from a plain print, so I clamp it and treat anything below 1 as the first list and anything above 4 as the last. The ungrouped case becomes "the first PrintChoices entry" rather than TaskList. The test keeps the caption order. For the button, it only asks that some tool button shows the print menu. Its default action and popup mode become the base's business. Whether printing still restores the grid's order needs a look.